Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file, under different names and with different failure handling. The symbol tests have a bool-returning writer wrapped in QVERIFY, the sound player test has a void one that verifies inside, and the options test has its own reader. These should live once in the shared test support, used the same way everywhere, so that a failed write is reported the same way in every test. The symbol tests should also build cleanly against the current page-plan card type.

The symbol test file defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes returns true only when the open succeeds and the whole buffer is written. Each write is wrapped in QVERIFY. The sound player test has its own copies under other names: readAll, and a void writeBytes that uses QVERIFY and QCOMPARE inside itself. The options test keeps a third readAll. They differ only in naming and in how a failure reaches the test, so this is plain duplication.

The shared header support/TestSupport.h already sits in the ferlo::test namespace and is already included by the picture decoder test. I will give it readFile and writeFile and point this file at them. I will add the include and a using-directive for ferlo::test, then delete the local helpers. Every readBytes call in deckWithoutSymbolsUnchanged and pdfHoldsVectorsAndCredit becomes readFile. Every QVERIFY(writeBytes(...)) in drawingFittedOrFilled, pdfHoldsVectorsAndCredit and hostileDrawingStopsThePage becomes a bare writeFile call. I pull in the whole namespace here, not single names as the sound test does, because this file already pulls in the whole ferlo namespace the same way. I still need to check that nothing in ferlo::test collides with names in this file, such as onePicturePage or kDog.

The bare call only works if writeFile reports a failure itself, the way the sound test's void writeBytes did with QVERIFY and QCOMPARE. There is a catch: a QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. The failure is still recorded, and the later steps would fail on a missing or short file anyway, so the result stays correct. I prefer this to keeping a bool return, because one uniform form is the point of the change. The other option was a bool that every caller must wrap, which is easy to forget.

The hostile SVG string passed to writeFile stays byte-for-byte the same. Only its indentation moves, because the call gets shorter. The test's meaning depends on that payload, so I must not touch the string itself.

In drawingFittedOrFilled the page plan is built with brace initialization of PageCard. PageCard probably now carries a label shape and further fields after the trim rectangle. Initializing only the first member then likely draws a missing-field-initializer warning, which may be fatal under the project's warning flags. I will spell the card out in full: LabelShape::Rectangle, zeros for the two numeric fields, and an empty last member. That keeps the card a plain rectangle with no rounding. I need to confirm the field order and types in PageCard before relying on that order. The Bleed assignment after it stays as is.

No new test is needed. The existing ones must keep passing unchanged in behaviour: the saved farm deck must still compare equal, the PDF must still hold no image and must carry the credit, and the hostile drawing must still stop the page. The QFile include may become unused here, but other code in this file may still use it, so I will leave it alone. The sound and options tests are switched to the shared helpers at the same time.